On a shared PPI line the driver only understands the short acknowledgement, fixed frames without data and variable frames. Tokens and fixed frames with eight data bytes from other masters are taken apart byte by byte, so their bytes can be read as the start of a frame. A frame with a wrong check sum or end delimiter is still taken as complete and judged as an answer. The driver should take every frame kind on the line whole and treat a broken frame as no frame. It should also tell echoes, tokens and other stations' requests apart from real replies, so exchanges on a busy multi-master line stay reliable.

Today `missingBytes` and the helper behind it know three starts: 0xE5, 0x10 and 0x68. For a fixed frame they only count bytes up to `FixedLength`. For a variable frame they check the doubled LE and the second 0x68, then count up to LE + 6. Neither the FCS nor the closing 0x16 is looked at, so a corrupted frame reaches `classify` and the answer parsers as "complete". Any other start byte gives -1, and `junkAtFront` drops one byte at a time. On a line with several masters that is not enough. An SD3 frame (0xA2, fourteen bytes) or an SD4 token (0xDC DA SA, three bytes) is not skipped as a unit. A data byte inside it that happens to be 0x10, 0x68 or 0xE5 then looks like the start of a frame.

My plan is to make the frame layer know all five kinds and judge each as far as its bytes go. I'm adding the SD3 and SD4 start bytes and lengths, and `MaxStationAddress` of 127. SD1, SD3 and SD2 share one tail check: once the FCS byte is there it must match the sum, and once the last byte is there it must be 0x16. For SD1 and SD3 the sum starts at offset 1, and for SD2 at offset 4. A token has no check sum, so the only thing to judge is that both addresses are station addresses. That is thin, and I'll say so in the header comment. Doing the checks in `missingAt` instead of leaving them to `classify` means a broken frame fails as early as its bad byte arrives. It also means `frameLength` only ever reports valid frames.

For scanning I'm adding `scan` with a small `Scan` result: bytes to skip, and then either a whole frame's length or a candidate's missing count. The key rule is that a failed candidate costs one byte, not its claimed length. That way a real frame sitting right behind a broken one, or inside its bytes, is still found. `junkAtFront` becomes `scan(buffer).skip`. `frameLength` and the new scan share a `lengthAt` helper, so the length of each kind lives in one place.

The reply classification needs to grow as well. The `Foreign` comment should name tokens and our own echo, meaning a frame addressed to the station. The greeting has its own `classifyGreetingReply`: a frame to this master or a short acknowledgement is judged as the reply, and everything else, the echo included, is foreign. `isForeignRequest` marks an SD1, SD2 or SD3 request of another master. It matters because an 0xE5 right behind such a request acknowledges that request, not ours. The driver side has to use these. It probably also needs to wait for an idle line before sending, instead of throwing away pending input. I'll check that the read and write paths call `scan` and no longer rely on the old "complete" meaning.

There are several edge cases. A variable frame with fewer than two bytes still reports 3 missing. The tail check must only compare bytes that are actually present, so a half-received frame still reads as > 0. A token whose second address byte hasn't arrived yet is judged only on the first. `scan` from an offset past the end has to return a zero skip. `Frame::data` now also carries SD3 data.

Tests should pin down several things. `missingBytes` must give -1 for a complete SD1 or SD2 with a bad FCS or a bad end delimiter, and 0 for a valid SD3 and a valid token. A token with an address above 127 must fail. `scan` must find a valid frame one byte behind a broken one. A bad-FCS read answer is now a missing answer rather than a malformed one, so the facade's expected code changes. A greeting reply with a corrupted FCS now counts as no reply at all.